Several lines in the window startup code run past the column limit the rest of the shell code keeps to: the instance-name choice, the error-sink lambda and the raise-request connection. They make diffs and side-by-side reviews harder to read. Bring this file in line with the project's formatting style so it reads like its neighbours, with no change in behaviour.

In WindowProgram::start, the ternary that picks between SingleInstance::defaultName() and m_options.instanceName sits on one long line. So does the showErrorBox call inside the setEventErrorSink lambda, and so does the QObject::connect call for raiseRequested, whose lambda body is indented from the connect line. None of this is wrong as code. It just does not match the wrapped layout being applied across the shell sources. Elsewhere, long conditionals break before the colon, and long calls break after an argument with the rest aligned under the opening parenthesis. I follow the same rules here: the ternary's second branch aligns under its first, showErrorBox's QString::fromLatin1 argument goes on its own line, and the lambda, already the last connect argument, moves to its own line aligned with the others.

Nothing changes in logic. The QPointer capture, the order of claim(), setEventErrorSink, connect and show(), and the early return false stay as they are. Tests probably need nothing new. The existing start-up and single-instance tests should still pass, and the formatter check should leave this file untouched.